Several test sources contain lines that run past the column limit the formatter enforces, including the scripted fake-provider reply in the RealWorker test. The formatting check flags these lines and diffs get noisy. The tests should be reformatted to the configured style, with no change in what any test does.

In RealWorker's JobEndsWithTheModelsAnswer, the call that scripts the fake provider sits in ASSERT_TRUE(fake.script(...)). Its nested Json::array of a single content block still runs too long after the first line break, because the text block with its "split" of 5 is packed onto one line. The same kind of overlong line appears in the provider-limits, chat, ssh-check and transport tests, so this is probably one formatter pass over the test tree and not a hand edit.

I'll let the formatter's own layout stand. It opens Json::array({Json{ on the first line and puts the content array on a line of its own. I won't try to invent a hand layout, because a later formatter run would just undo it. The edge case to watch is that the JSON nesting and values stay byte-for-byte identical: the same text, the same split, the same braces. No new test is needed. The existing test still has to pass unchanged, and the format check should come back clean.